The launcher's web page is checked only for which scripts may run; nothing checks where the page may open network connections. The page should reach the local service only under the name its policy allows, localhost, and any other host should be refused before a request leaves the page. A test should pin this down so that a later change to the policy cannot quietly widen it.

The page-policy tests today cover scripts. AppScriptRunsWhileInjectedAndForeignScriptsAreRefused checks that a foreign script is refused and that the LoopbackListener sees no requests. Nothing covers connections. I want a test beside it that starts one LoopbackListener and fetches it from the page through LauncherSession::eval under two names: http://127.0.0.1 on that port, and http://localhost on the same port. Because it is the same listener, the only difference between the two fetches besides the path is the host name. So a refusal can come only from the policy and not from an unreachable socket.

In the page script, each fetch returns either 'fetched' or 'refused'. The script also collects securitypolicyviolation events as directive plus blocked URI. These events arrive asynchronously, so the script waits briefly before removing its handler. The test should expect the 127.0.0.1 fetch to be refused, the localhost fetch to succeed, and exactly one violation, "connect-src" with the 127.0.0.1 URL. It should also expect listener.requests() to be exactly 1, which proves the refused fetch never reached the socket. I still need to check that the listener answers in a way a cross-origin fetch accepts, and that localhost resolves to the address it binds.